When saving training history is refused because the file name contains a NUL byte, the message should say so plainly. It should show the name with the NUL written as \0, so the user can see why the save failed and which name was at fault.

The history test already pins down two things for vex::saveTrainingHistory. A name whose ending is neither of the accepted kinds throws tala::Failure, and afterwards the folder holds only history.csv. A name with an embedded NUL is a separate way to fail. The C-level open would quietly cut the name at the NUL. The refusal should therefore name the real reason, and the printed name must make the NUL visible rather than truncating or hiding it. The wording I want is "Cannot write training history 'h\0x.csv': file name holds a NUL byte".

Elsewhere in the project, names with NUL bytes are refused, and failures now carry their reasons. This save path should match that. The test builds the name with an explicit length of 7 so that the NUL survives. It checks the exact message through failureOf, and it confirms the listing still shows only history.csv, so nothing was written. Whether the NUL check comes before the ending check still needs a look. With a ".csv" ending, both orders give this message.